Every fallible operation returns a `Result<T>`, and each one carries a full `Error` inline. That `Error` holds an `IoError`, two strings and a document number side by side, even though any one error uses at most one of them. So every result is much larger than the value it wraps, and it costs space and copies on every call path, successful or not. I want `Error` no bigger than two pointers. Its public interface and every message text must stay exactly as they are. Errors with no text, and the common "failed to fill whole buffer" short-read failure, must still allocate nothing.

Today `Error` stores `kind_`, a whole `IoError io_`, `text_`, `text2_` and `doc_` all at once. `text2_` is used only by `InvalidFieldType`, `doc_` only by `DocumentNotFound`, and `io_` only by `Io`. The result is several strings' worth of storage in every `Error`, and through `std::expected` in every `Result<T>`, even on the success path. The constructors are inline and default-member-wise, and `io_error()` just returns `&io_` when the kind is `Io`. Nothing about the type forces this width. It is simply the naive "one field per variant" layout.

I will keep only `kind_` and `doc_` inline. The number fits in four bytes, so `DocumentNotFound` needs no heap at all. All text moves behind one pointer to an immutable, out-of-line `Payload`: a variant of a message string, an `IoError`, or the expected/got pair. That gives a kind byte, a `uint32_t` and a pointer, which is 16 bytes on 64-bit.

I considered an inline `std::variant` of the three payloads. It would still be as wide as its widest member, which is what I am trying to remove. A `shared_ptr` would make copies cheap, but it costs two words by itself and adds refcount traffic. A `unique_ptr` with deep copies fits the stated usage, since errors are moved up and copied only because `std::expected` demands it. `Payload` stays incomplete in the header, so the copy constructor, copy assignment, destructor, the text constructor and `invalid_field_type` all move into the source file. The defaulted moves can stay in the header because the deleter is a complete type there. Copy assignment can just copy-construct a temporary and move it in.

The hot case is a short read: `fill_buffer_eof()` is built as a literal message and probably converted into `Error` often. Allocating a `Payload` there would undo the point of the literal. So I will keep one function-local static `Payload` for it. The `Error(IoError)` constructor recognises that error by kind `UnexpectedEof`, `os_code` 0, and by the message's `c_str()` being the very address of a named `inline constexpr` text array. Naming the array gives it one address program-wide. I still need to confirm that `IoMessage::literal` keeps the pointer it is given rather than copying, or the identity test never matches. The deleter skips the shared payload, and the copy constructor shares that pointer instead of cloning it.

Edge cases follow from this design. A moved-from `Error` has a null payload, so `io_error()` must check the pointer as well as the kind. `IndexClosed` and `DocumentNotFound` construct with a null payload and never touch the heap. `write_message` must read text from the variant now. I will also rewrite it around a table of per-kind prefixes in `Kind` order, followed by the payload, and I need to keep every prefix byte-for-byte identical. The `KV_TRY` and `KV_AOR_` macros only get reformatted, and their behaviour stays the same.

A test should check the following for an I/O error, a field-type error, a plain text error, a document-not-found error and index-closed. A copy keeps the kind and the message. `io_error()` is non-null exactly for `Io`. Assigning over an existing text-bearing error yields the source's message. It should also assert `sizeof(Error) <= 2 * sizeof(void*)`, so the size cannot quietly grow back.